The task, data type and POU models each carry their own copy of the same table bookkeeping. Each one reads its rows at open, writes single rows, saves every modified object in one transaction, reloads one object, and builds and parses the undo data used to insert or remove an object by path. The copies have begun to drift in how they log failures, track stored rows and clear the modified flag. I want this shared behaviour to live in one place that all table-backed models use, so that they behave the same way. The task model must keep its configuration row and its call entries exactly as they work today.

Today `TaskModelPrivate` owns an `ObjectTable<Task>` for "TASK" and a `RowWriter` over NAME, TYPE, WTDTIME and PROPERTIES. `open()` resets the table and calls `readRows()`, which runs three queries in order: the miscproperties query for the "Task Config" row, then `SELECT * FROM Task`, then pouintask. `writeTask()` writes the row through the writer and rewrites the call entries under a `ScopedTransaction`. `save()` hands lambdas to `d->tasks.save`. `saveObject` and `loadObject` branch on `isConfiguration`. `insertObject` and `objToData` parse or build the JSON by hand. `DataTypeModel` and `PouModel` have private classes of the same shape, each with its own table, writer and `clearModifiedOnSave` flag. Only the columns and the object type differ between the three.

The helpers themselves, `ObjectTable` and `RowWriter`, are already shared. What is duplicated is the flow around them: run the select and log a failure, write a row and then mark it stored, drive the save loop, reload by id, resolve a path, and turn an object into undo data and back. Pulling out more free functions would still leave every model repeating that flow. So I'm putting it in a base templated on the model. The base owns the table, the writer, a kind string used in log text, and the clear-modified flag. Each model supplies only hooks: `selectStatement`, `readRows(QSqlQuery&)`, `rowValues`, `writeRow`, `reloadStatement`, `reloadRow`, `fromData` and `toData`. A template fits because each model's object type is different. The implementation goes in a private header that only model sources include, and the task source has an explicit `template class TableSubModel<TaskModel>;`.

The task model has two parts that fall outside a plain table. The configuration row comes from miscproperties, but its id is marked used among the task ids. It has to be read before the tasks, so my `readRows` still runs that query first, then walks the task query the base executed, then reads pouintask. `objectOutsideTable` exposes the configuration to the base. `saveObject` and `loadObject` keep their configuration branch and delegate everything else. `writeRow` stays nested in a transaction, calls the base `writeRow` for the row, then clears and reinserts the pouintask entries. If the transaction is not active the base is never called, so I log that failure myself. In `fromData`, entry ids that were already taken are released again before returning nullptr, just as before.

A few points need a look in the base. Removal by path must still reach `removeTask`, or the entry ids and pouintask rows leak. The old `insertObject` set the task modified, so the base insert has to do the same. `saveAs` now calls `learnStoredRows()`.

Around this, `ObjectData_p` and `RowWriter_p` move under the model directory, beside `ObjectTable_p`. `AbstractPlcProjectModel` and `plcProject()` become `AbstractProjectModel` and `projectModel()`. `Task::owner()` switches to `qobject_cast` with a `DATAMODEL_ASSERT`, so that a task given another model's pointer counts as a fault while an unowned task still returns nullptr. I'll check that the header declares `TaskModel` as a `Q_OBJECT`. `DataTypeModel` and `PouModel` get converted in the same way.

Tests should pin down the following:
- After open, the configuration row's id is never handed out by `addTask`.
- A saved task writes its row and its pouintask entries together, or neither.
- `saveObject` and `loadObject` on the configuration touch only miscproperties, while on a task they round-trip name, type, WDT time and properties.
- Undo data produced by `toData` and fed back through insert restores the pouintask ids.
- An insert whose entry id is already taken fails and leaves every id it had taken free again.
- `owner()` of an unowned task is null.